On the export page, a screen reader gives no useful name for the year and month pickers of the export range, or for the progress bar. The user hears "combo box" or a bare number and cannot tell the start of the range from the end. Each control should be announced by its purpose, in Korean or English to match the app's language.

ExportPage builds two pairs of pickers in a loop, CmbPYear[i] and CmbPmonth[i], with index 0 as the start of the range and index 1 as the end. It also builds a progress bar, pBar. All of them are named only through object names for the caption system. The visible labels beside them ("년", "월") do not tell a screen reader which end of the range a combo belongs to. The regular, D-day, holiday and presets pages are getting the same treatment through a shared ui/Spoken.h helper, so I'll use it here instead of calling setAccessibleName with inline strings. That keeps the Korean/English wording in one place.

Inside the loop I map i == 0 to fromYear/fromMonth and the other index to toYear/toMonth. I use ui::speakChoice for the combos and ui::speakAs for pBar, passing s_.isKorean() each time. The language is read at construction, so a later language switch probably needs a look elsewhere. A test should build the page in both languages and check that the accessible names of CmbPYear[0], CmbPYear[1], CmbPmonth[0], CmbPmonth[1] and pBar match the spoken entries.